The flash programming code cannot reach the device over a link that someone opens. It also cannot work over SMP, because no SMP link type can be chosen. Users need SMP as a selectable link. Flash operations should always go over the link that is currently open.

Right now `kalvexCore::MakeConnection` maps request 0 to `parallelConnection` and request 1 to `SerialConnection`. Anything else returns nullptr, so there is no way to ask for an SMP link. `OnConnectionChanged` is an empty hook, so the flash driver is never told which link is live. The existing `SMPConnection` class, which takes only the UI pointer, fits as request 2. Feeding the flash driver from `OnConnectionChanged` means the single point where a new link gets installed also keeps flash in sync. I don't have to find and patch every path that opens a link.

There is an ownership edge. The core owns the link through `PtrConnHandle`, and the flash driver only holds a raw pointer. So the destructor must clear `FlashConnection` when it still points at our link, because otherwise it dangles. A test should switch link kinds several times and check that `FlashConnection` equals the newest link.